The page grid the reader is tested and benchmarked against knows only two ways of printing boxes: in a drop-out colour, or with outlines where this program prints them. Sheets printed by another program put an outline on each box's own rectangle, sometimes solid and sometimes dotted. The reader must read such pages right or refuse them, and today nothing checks that it does. The grid should cover both of these prints. The benchmark should tally them separately with readable titles, and page descriptions should name them, so that a failure points straight at the print that caused it.

Today `GridPrint` has two values. `NthGridPage` picks between them with `rest % kPrints ? kOutlined : kDropOut`, where `kPrints` is 2. `ReadGridPage` only sets `request.printedOutlines`. `DescribeGridPage` spells out the print and image names inline. The benchmark keeps 18 hard-coded titles and a `KindOf` that adds 6 per mark and 3 for outlined. Those titles list "the page" first within each group of three, but `KindOf` adds the raw `GridImage` value, and `kScanArea` is 0. That looks like the rows are mislabelled. Building titles from the enums removes that trap instead of copying it into 36 strings.

I extend `GridPrint` with `kOnBoxes` and `kDotted` rather than adding a separate boolean and stroke dimension. A dotted outline where this program prints them isn't a case I need, and one four-valued index keeps the page numbering simple. `NthGridPage` can then use `static_cast<GridPrint>(rest % kPrints)` with `kPrints` at 4. That makes the order of the enum part of the grid's numbering. `ReadGridPage` maps the print onto `outlinesOnBoxes` and `outlineStroke`. Those request fields and `OutlineStroke` have to exist in the generator; that still needs a look. I export `PrintName` and `ImageName` so the description and the benchmark titles share one spelling. Each image name carries its own "the", which keeps descriptions reading "the page" as before. "dotted on the boxes" is longer than the old names, but it still fits the 160-character buffer.

The important edge case is `GridPageBeyondItsEvidence`. With one mark on a scan-area image, only outlines where this program prints them reveal the scale. Outlines on the boxes must count as no outlines there, and so must the two-mark rule. I reword the comment to say so. The implementation needs checking: it must test for `kOutlined` and not for "not drop-out". Otherwise the new cells would be read where the reader is expected to refuse. Doubling the print dimension doubles the grid, so the property test's fixed sample lands on different pages. In the benchmark, `kGridKinds` becomes 36 and `KindOf` becomes ((marks − 1) × 4 + print) × 3 + image. The title function must invert that exactly: marks from kind / 12, print from kind / 3 % 4, image from kind % 3. The header comment should also state the page-cut image and the run-over scribble in the small-box rows.

Tests should pin down several things. `NthGridPage` should yield all four prints. `DescribeGridPage` should produce the documented text, including "the page". The title of each kind should agree with `KindOf` of a page of that kind. Pages with on-box or dotted outlines should come under the same beyond-evidence rules as drop-out pages.